When memory runs out partway through a run over an album tree, the run cannot be trusted to end cleanly. A task that is never queued leaves its parent waiting, so the run can hang. Whatever allocation fails, the run should end with status 0 or the failure status, print nothing, and leave behind no file that a complete run would not also leave.

Today, `finish` and `list_album` push tasks onto `tree.tasks` while holding the tree's lock, and neither guards those pushes. If `push_back` throws, the exception leaves with the album's `waiting` count already set, or already decremented. The task that would have made the parent's page is never queued. `top_ready` is never set, and the threads waiting on `tree.changed` probably wait forever. My plan is to catch the failure at each push and give up on the whole tree under the lock: set `tree.failed`, set `top_ready` so the top page is made from the albums finished so far, and notify everyone. I prefer this to retrying or passing the exception upward, because with no memory there is nothing sensible left to retry. Giving up can also cause a second `finish` for the same album, for example from an error path that runs after the hand-off. So I add a `finished` flag and let `finish` act only once, which keeps `waiting` from being decremented twice.

The test first runs the tree once with allocation counting to record the count and the full set of files. It then makes every allocation from number k on fail, for every k from 1 to that count. Each run must exit with 0 or `kFailureStatus`, produce no output, and add no file outside the set from the complete run. A time limit stops a hung run from stalling the whole suite. The test is skipped where fault injection is not built.